A host may reload a module while that module is still working, because looking up an option can have the host refresh it. Two places do not survive this today. Listing a module's referenced options keeps walking the rule tree and option map the reload has just replaced. Declaring an option from text keeps writing its recorded text into a place the reload may have dropped. The module should stay consistent through such a reload. The listing should finish on what it started with, and a name the reload dropped should get no recorded text.

In addOptionString I reserve a place for the declaration text with try_emplace on declarationTexts_ and keep the returned iterator across parser.declare(). Declaring looks the base option up, and that can make the host reload this module. The reload probably rebuilds or clears declarationTexts_, which leaves my iterator dangling. Both the erase in the catch handler and the final swap then work through it. referencedOptions has the same kind of fault. It calls rules_->referencedOptions and ranges over options_ directly, and any lookup inside can replace rules_ and the option map while I am still in them.

For the declaration, I keep the name and whether I placed the entry, and look the name up again after declare() returns or throws. On success I swap the text in only if the entry still exists, so a name the reload dropped gets no text. On failure I erase only if I placed the entry, it is still there, and it is still empty. A non-empty entry means something recorded a text for that name meanwhile, and I must not remove it. I could try to stop refreshes during declaring instead, but the host decides when to refresh and the base lookup legitimately needs it. Re-finding is simpler. For referencedOptions I take a local ref_count_ptr copy of rules_ before walking it, and iterate over the vector that options() returns rather than options_ itself. The listing then finishes on the rules and options it started with.

Tests should cover a reload during referencedOptions both with rules present and with none, checking the collected names and that options() afterwards shows only the reloaded "other". They should also cover a reload during a declaration that drops the declared name. That test checks there are two refreshes, that the options are only "other", that askOptionRkl("w") throws code 102, and that getRklData holds the reload's text.